Each module window builds its own data-sheet heading, and they do it in different ways. One of them strips the master's print caption instead of using the program name. The "Program Name: …" heading should come from one place, so every module's data sheet prints the same header and stays consistent.

In PendantDisplayWindow::Print_Data_Sheet I build the heading by joining "Program Name: ", ProgramNameOf(Doc()), a run of spaces and text_.Prefix. The text display window, the QMX80, the QMX64, the NMEA and the QMX90 windows each do their own version of this. The text display goes further: it gets the name by taking the master's PrintName() and trimming the prefix and the ", Data" ending, which is fragile. The QMX80 and QMX64 windows also carry their own page setup and line-paging code.

I will pull the heading into a shared helper, SheetHeading(programName, suffix), in base/forms/DataSheet.h and pass the pendant's spaced prefix as the suffix. I keep PrintScreenDataSheet here. The other windows move to the shared helpers too. One edge case is wrapping the spaces in std::string before concatenating with text_.Prefix. A test should check that the printed heading text is the same as it was before for this window.